Several frame-event tests split one story across two test cases, and each case pays for a fresh fixture with plugin, frame and IDE double. Opening the manager from the menu and keeping the PLC type with the controller file in the file list belong together. So do communication following status bits 16 and 17 and the callback reaching the views and closing those that ask. Fold each pair into one test whose name says everything it covers, with no assertion lost, so the suite is shorter and reads as whole scenarios. The same tidying is wanted in neighbouring test files.

Right now the FrameEvents fixture holds two pairs of tests that sit next to each other and probably only split for historical reasons. The menu-action test checks the log lines of OnMenuActionExecute and that the own action creates a single manager and shows it once. The next test starts from a fresh fixture, expects plcTypeIndex to be 0, calls OnPlcType(12, 5, 6), and checks files.lst. The communication test drives commLoopPass with bit 16, ends in csCommErr and checks the three comm log lines. The following test opens views A, B and C, installs NoRequest as the request function, and checks that a view asking to close leaves both lists on the next pass.

I will merge each pair into one test by appending the second body to the first. The NoRequest helper has to move above the merged communication test, because it is now used inside that test. The comment about a view asking to close becomes a comment inside the test body. Each merged test gets a name that lists both halves. The rest of the bodies stays as it is, so every existing expectation is kept.

The main risk is state carried over from the first half. After the menu actions, plcTypeIndex must still be 0. That holds only if opening and showing the manager never touches the PLC type, and the merged test now pins that down as a side effect. In the communication test, the view part now runs after the session has reached csCommErr. So the views must still be reached and closed by the callback in that state. It also relies on callbackCount being 1 at the start, which the first assertion checks. If openViews or the close pass depends on a live connection, the merged test will show it, and I would have to look at what commLoopPass needs before splitting the test again.

The neighbouring test files get the same treatment. In the Pidma test, the controller variable is reused, so it is reset with a fresh PidmaController rather than declared again. In the simulation-settings test, the second IniFile is named inputs so it does not clash with the first one. The CommandLine test needs its Words helper hoisted above the merged report test. The Command test folds the generate user errors into the operand test. In each case the tests should still check exactly what they checked before, now in one run per scenario.